The seven marker palette colour names (薄桃色(LightPink) and so on) are typed out twice: once for the selection context menu and once in the command table. If the two copies drift apart, the same colour gets a different label depending on where the user sees it. There should be one source for these labels, kept beside the palette colours.

Right now the marker gestures code keeps its own anonymous-namespace array, kPaletteLabels, and builds the "add marker" submenu items from it, with swatches from kMarkerPalette. The command table has its own string literals for IDs 485–491, written out by hand. Both copies hold the same seven strings today, but nothing ties them together or to kMarkerPalette's order. I'll put a constexpr std::array of seven const char* labels in the palette header, right after kMarkerPalette, with a comment saying it follows the same order. Both users will index into it.

Using std::array of size 7 to match kMarkerPalette lets a test, or a static_assert, check that the two sizes agree. The command table is constexpr, so the label array must be constexpr too, and CommandTable.cpp needs to include model/MarkerPalette.h. The local kPaletteLabels goes away. A test should check that each ID_ADD_MARKER_N entry's label equals kMarkerPaletteLabels[N-1].